The fused-instruction preparation code (cScript::PrepareFastForms, cScript::Fuse and their helpers) is formatted by hand, and the style has drifted. Trailing comments have one space before the `//` in some places and two in others. Lambda bodies open their braces in varying ways. Some lines run past the usual width, and a small table struct is crammed onto one line. There is also a stray double blank line.

I want this file, and the related headers and sources, brought into the one consistent style the formatter produces, with no change in behaviour. Later diffs to this hot code should then show only real edits.

The code does not change: PrepareFastForms still fills the prepared forms and computes FastReach and FastWhen. Fuse still tries TryCmpJ, TryArith, TryMov, TryRet, TryPushR, TryCall and TryPush, and still narrows FAST_MOV to shaped forms through the Forms table. All of that stays as it is. What bothers me is only the layout. When someone next touches this code, a formatter run in their editor will rewrite half the file, and the real edit will be buried in noise.

The inconsistencies come from hand-formatting. Closing-namespace comments use a single space, while the style I want uses two before every trailing comment. Lambdas such as Reach, GoOn, Fail and the Try* family open their brace on the same line as the capture list. I want the brace on its own line, and short bodies like Is and IsRel fold onto a single line after it. The FastWhen assignment is longer than the line limit. The anonymous struct behind Forms is declared inline on one line. A double blank line sits before the final `} // namespace ZOLT`.

I could fix these spots by hand, but that would only move the drift. I would rather run the project's formatter over the whole file and the files that go with it, so the result is reproducible and the next run changes nothing. The same pass probably reaches the header with FAST_SEGMENT and sFastOp, the one with the script header and operand-kind tables, and the source with WrapAdd, WrapSub, WrapMul and the COMPARISON enum. There, trailing comments get realigned, one-line inline functions are expanded, and the enum is split one value per line.

A few constructs need a careful look after formatting. The nested ternary in Letter gets its conditions and results aligned into columns. I want to confirm the chain still reads L, C, R, E, then '?', in the same order. The Forms initialiser wraps across two lines, but the seven pairs and their order must survive unchanged, since the loop keeps the last match. In the header, the X-macro expansions inside the FAST_FORM enum confuse the formatter. Each TV_ZOLT_X expansion line gets indented deeper than the one before, and the comment between them is pulled to column zero. That looks odd but does not change what the preprocessor produces. I will probably accept it rather than fight the tool with exclusions, but it deserves a second look. The static_assert at the end of Fuse and its message must come through untouched.

Nothing outside formatting should change. No identifiers are renamed, no expressions are reordered, and no casts change. The constants FAST_CALL_NEXT and FAST_CALL_FORM, the segment numbers and the ZES version values keep their values. Any other file the formatter would touch in the same pass probably belongs in it too, so the tree is uniform in one step.

For verification, the build must succeed without new warnings, and the existing interpreter and fused-form tests must pass unchanged. That would show the enum orderings and the shaped-form order that the static_assert guards are intact. I also want to run the formatter a second time and confirm it reports no further changes. Idempotence is what makes the reformatting worth doing.